The right-click hit test on the layout window does its own scroll-offset and clamping arithmetic inline in the window code, and nothing tests it. A right click past the used layout should land on its last column or row, never go past the grid, and hit nothing above or left of the layout. I want that rule owned by the layout view and covered by a test.

Today EvRButtonDown turns the window point into a layout pixel with a local LayoutPixel helper. It returns early if either coordinate is negative, then clamps px / CellSize() and py / CellSize() with std::min against LayoutExtentX/Y and kColumns − 1 / kRows − 1. EvLButtonDown and EvMouseMove repeat the same offset arithmetic, even though View::WindowToCell already does it. The left click and mouse move can use WindowToCell directly; the left click still checks the cell against the extent before reading the device. The right click clamps rather than rejecting, so it needs its own entry on View that takes the last used cell. The negative check must stay ahead of the division. Otherwise a pixel like −1 would truncate to column 0 and become a hit.

The test should pin down five cases. A pixel inside the used layout gives the cell itself. A pixel to the right of it gives its last column. With zoom and horizontal scroll, (64 + 100) / 8 gives column 20, while the row is clamped to the last row. A huge pixel is clamped by the grid, to 199,159, even when the given last cell lies beyond it. A pixel just left of the layout gives no cell at all.